When the office prints a game statistics sheet from a template, every value goes into the cells as if typed by hand. Texts such as a player's name, the game date or a description can then be read by Calc as a number, a date value or even a formula, so the sheet shows the wrong thing. Player counts in the detail rows, meanwhile, arrive as text and cannot be summed. Texts should land as plain text and counts as real numbers. A named cell the template lacks should simply be skipped.

Today `PrintCustomSheet` hands each entry of `GameSheetCells` to `Calc->GetSetCellContent(cell.Name, cell.Value)`. The player rows go through `PerformTableCellAction`, where the callback only fills the `Variant& value` out-parameter and leaves the writing to the action. `PlayerColumnValue` returns `AsString()` for every attribute except `Played_Time`, which it turns into a number through `PlayedTimeNumber`. Everything ends up as a formula on the cell. A date written as its short text is parsed by Calc as a date, and a surname that looks numeric or starts with "=" would be misread. Point totals arrive as strings and are only numbers if Calc happens to parse them back.

The cause is that the sheet cell interface only offers `SetFormula`. I want a way to set a cell's text that Calc never interprets. So `IOfficeSheetCell` gets a `SetString`. The UNO implementation queries the cell for `css::text::XText` and calls `setString`, and the fake cell in the test suite logs a "SetString" call. In the print module, a small writer takes a `Variant`. It sends a non-empty, non-datetime value whose underlying type is `QMetaType::QString` through `SetString`, and everything else, including empty values and datetimes, through the existing `OOoWriteCalcValue`. That keeps numbers and real date values on the path they use now. An `EOfficeError` from either path is rethrown as `EOpenOfficeException` with the type name and message, so callers see the same kind of failure as before.

For the named cells I look up the sheet once through `Calc->Document()->Sheet(QString())` and ask it for `CellByName`. A name the template lacks yields no cell and is skipped rather than stopping the print. For the detail rows I write straight into the cell the callback receives and stop using the value out-parameter. `PlayerColumnValue` has to keep counts numeric. It takes the attribute's `AsVariant()` and returns it unchanged when it is an `Int`, `LongLong` or `Double`, and otherwise falls back to `AsString()`. Dates and other types become text on purpose, so they go in as text. Untitled columns and rows past `PlayersCount()` are still left alone.

I could instead teach `GetSetCellContent` or the table action to branch on type. But the decision about what counts as text belongs to the print, not to the general helpers, and other callers may rely on today's formula behaviour.

The fake-suite test should check the following. The date cell is written with "SetString" and holds `DateTimeToShortStr` of the game date. The team points cell is written with "SetFormula" and holds the number. In the detail rows, the surname column is written with SetString and the total points column with SetFormula. Played time still reads "5.07" and "65.07", and the untitled column stays "untouched". The fixture's detail ranges move further down the sheet, probably to keep them clear of the named cells. A test against the real office that fills the shipped GameStats template from the fixture game would confirm the UNO `setString` path end to end.